The encrypt pane's test fixture lives entirely inside one test file's anonymous namespace. That fixture drives the pane, opens and fills in the hint dialog, and reads the hint button's label and spoken name. The same file also keeps the sample file content and the expected log lines for a successful or failed run. Encrypting several files at once now needs tests of its own, and those tests need the same helpers. Copying them would let the two copies drift apart. The fixture and these expectations should be shareable across encrypt tests, and the existing tests should behave exactly as before.

Right now the test file defines `EncryptPane` as a `PaneTest<Encrypt, 'E'>`. It has `enterHint` and `hintButton`. `enterHint` flushes deferred deletes, clicks the hint button, finds the `Hint` dialog and checks the text it shows. It then types the new hint and closes the dialog with a key or the Done button. `hintButton` checks that the button's text matches what a screen reader hears. Next to the fixture, in the same anonymous namespace, are `kContent` (binary bytes including a NUL, built with an explicit length), `successLines(hintLine)` and `kEncryptedThenFailed`. None of this is reachable from another translation unit. So a test for encrypting several items, probably with its own fixture and expected log lines, would have to duplicate all of it.

I'll move the fixture, `kContent`, `successLines` and `kEncryptedThenFailed` into a shared header, `EncryptPane.h`. That header takes over the includes of `Encrypt.h`, `Hint.h` and `PaneTestSupport.h`, so this file includes the header in their place. I could leave the fixture here and give the new file a different base, but then the hint handling and the expected log sequences would split. The multi-file tests should stay consistent with these ones.

A few things stay local. `kSuccess` and `kError` are only the message texts this file's run cases compare against, and the `operator<<` using-declaration is about how this file's table rows print. The `Running` parameterised suite and its cases keep calling `successLines` and `kEncryptedThenFailed` by the same names, so they should compile unchanged once the header supplies them. The header's definitions must not break the one-definition rule if two test files include it. `kContent` and the vectors probably need to be inline or sit in an anonymous namespace inside the header, and the free function needs to be inline. I still need to check how `PaneTestSupport.h` handles this.

There is no new behaviour to test here. The check is that the encrypt pane suite builds and passes exactly as before: choosing, hints, running and the reported lines. A second test file that includes the header should then link alongside it without duplicate symbols.